The benchmark tool can run individual cases and a long soak run, but it has no way to measure how long the program takes to start and to close. We want each phase of startup and shutdown timed over several runs, so that slow phases can be found and regressions caught.

Today main in the bench driver looks at argv[1]. On "--soak" it calls bench::RunSoak with a minute count, 30 unless one is given. It then flushes stdout and ends the process with TerminateProcess, so teardown of static state or lingering threads cannot hang the exit or change its code. Any other argument is a name filter for the cases. Start and close of the whole program cannot be measured yet. The phase marks the app side now records through PhaseMarks.h are probably what a startup runner would read.

I'll add a "--startup [runs]" mode that mirrors the soak branch exactly. It calls bench::RunStartup, declared in a new StartupBench.h, with a run count that defaults to 5. It then flushes and terminates the same way. I'm adding a branch and not a filter name because this measures the whole program, not a case in the table. The usage comment needs the new line. atoi returning 0 for a bad count still has to be handled in RunStartup, probably by clamping to at least one run. A check should confirm the exit code passes through and the output reaches stdout before termination.